Renaming a variable rewrites the wrong places today. A rename should change exactly what the engine itself reads as that name. Instead it splits "1e5" and "3.5e-2" apart as if they held a name. It breaks up names that carry superscript or full-width digits, such as "a⁴" and "a２", and unit symbols like "km/h". It also misses the name when it is written in full-width letters. These renames corrupt the user's calculations. They should match what the engine evaluates.

At present renameInLine finds words from their letters, walking character boundaries with its own idea of what an identifier is. That idea differs from the engine's Lexer. An exponent marker inside a number looks like a word. A superscript or full-width digit ends a name early. The "h" in "km/h" is taken apart from its unit. A full-width "ａ" is never compared as the name "a", even though namesOld already compares normalized forms.

My plan is to let the lexer decide first. I turn the UTF-16 line into UTF-8, replacing lone surrogates, and keep for each byte the UTF-16 offset it came from. I tokenize it and replace every token that isName matches against the normalized old name. I map each token back through Lexer::lineMap and my own offset table, so the original spelling outside the rename is kept exactly. I could instead patch the letter scanner's rules, but that copies the lexer's rules and can drift from them again. When tokenize throws CalcError, for example on a stray character or an open quote, I fall back to the existing word search. A half-typed line still gets renamed that way. I note the lexer path in the header comment for renameInLine.

The tests should cover these cases. Exponents in "1e5", "2E5" and "3.5e-2" stay as they are while a bare "e5" or "e" is renamed. "a⁴" and "a２" stay whole. Full-width "ａ" is renamed, and "ａ２" matches "a2". "km/h" stays intact while a lone "h" is renamed. Renaming across "≠" works. Each failing case should print its line in UTF-8 so it is easy to read.